Two walk tests each build the same continuation list by hand, standing the walk as if it had picked its first item. The copies can drift apart, and a failed assertion midway leaks the list. One shared, leak-free setup is wanted.

Today each loop iteration builds the walk inline. It creates a CAuContinuationList, appends the walking container with an empty AuLoopRecord, and creates a CAuSequencePlaylistState with current at 0. It then stores that state in entry 0, marks the entry picked and pushes 0 onto params.path. The same block sits in the switch-layer test and the continuous-walk test. If ASSERT_TRUE on Append or ASSERT_NE on the state fails, the test returns with the list still held. I will move the block into a static helper on the shared fixture. It takes the CAuRandomSequenceContainer and the params, releases the list and returns null if any step fails, and otherwise hands the list to the caller to release. For that, the fixture header needs hierarchy/AuContainer.h and hierarchy/AuContinuation.h.

Each call site then asserts that the list is non-null exactly when one is expected. In the switch-layer test, that is when inWalk is true. The continuous test has three roads. Only kInTheWalk uses the helper, while kAsAnItem still gets a bare CAuContinuationList::Create() with no picked entry and kDirectly gets null. That keeps its rule that a list exists whenever road is not kDirectly. The check of nullness against the road covers both the helper's failure path and a missing list.